Opening an account for editing cannot tell a failed database query from an account that does not exist. Both cases come back as "nothing", so the form quietly stays empty and the user never learns that the read failed. A query error should reach the user as an error message. A missing account should still be treated as simply absent.

Right now RegrasConta::carregar runs the SELECT on ContaMovimento and returns std::nullopt when r.ok() is false or when r.next() finds no row. frmConta::carregarConta sees a disengaged optional and just returns, so a database error is swallowed. Other readers in the project are moving to Lido<std::optional<T>>, for example lerMoedaProduto, lerServico and the carregar of banks and employees. I'll use the same wrapper here and not invent an error flag or out-parameter of my own. That keeps the layer uniform, and the form can show the failure through mostrarResultado(cLido.resultado()).

Concretely, a query failure returns Lido<...>::falha(r.error()), and no row returns an empty std::optional, which is a successful read. A found row returns the filled ContaCorrente wrapped in an optional. The header declaration has to change too, and it needs to include common/outcome/Lido.h. In frmConta, the caller first checks the Lido, shows the result and returns on failure, then unwraps it and keeps the existing early return when there is no account. Any other callers of carregar probably need the same adjustment and still need a look. A test should pin three cases: a broken query yields a failure carrying the error, a missing id yields success with an empty value, and an existing id yields the populated account.